The four "to Word" menu handlers on the main form (Word1Click, Word2Click, Word4Click, Word5Click) each repeat the same call into the export library. Two of them hand over the whole open group. The other two copy the selected record and hand over that copy. The only difference between the handlers is the export name and the procedure name, so a fix to one shape has to be made twice and can easily drift. The handlers should state just which export they run. The behaviour must stay exactly as it is now: same library, same exports, same arguments, same handling when no record is selected.

Today each WordNClick calls CallOutsideLibrary with kExportLibrary, an export name, its own procedure name, and a lambda. Word1Click and Word2Click use the same lambda body: cast the function pointer to ExportGroupToWordFunction and pass &Peoples_. Word4Click and Word5Click also share one body with each other. It starts from records::emptyRecord(), fills the copy with Peoples_.Get(SelectedRow(), copy), and calls the ExportRecordToWordFunction with &copy only when Get succeeds. So there are two shapes, each written twice, differing only in "ExportPeoplesToWord"/"ExportEventsToWord" and "ExportPeopleToWord"/"ExportEventToWord".

I want two private helpers on the form, one per shape, each taking the export name as const char* and the procedure name as QString and wrapping CallOutsideLibrary. I'll declare them in the header next to CallOutsideLibrary, since they are its only users. The handlers then become one line each. I could instead fold both shapes into one helper with a flag or a function-pointer type parameter, but that mixes two different signatures behind a branch. Two small named helpers read better. I'm doing the same kind of tidy-up for SetControlsColor and SetControlsFont, which walk the same set of detail controls. That work is a separate small helper in another file.

Edge cases: the empty-selection path has to keep skipping the call when Get fails. The copy has to stay a local inside the lambda so the export never gets a pointer into Peoples_. The procedure names passed through must stay the handler names, since CallOutsideLibrary probably uses procName in its error reporting. A test, if the library can be stubbed, should check that each handler resolves its own export name and passes the group or a record copy. It should also check that with no valid selection the record exports are not called.